The external benchmark runner has three problems. First, a relative program path passed on the command line (or the built-in default) breaks, because each run starts in a temporary folder and the path no longer resolves there. Second, the level header's line of asterisks is mistaken for a line of the dual's iteration marks. Third, longer run labels push the summary columns out of line. I want relative paths to work, headers to be parsed correctly, and the report columns to stay aligned.

Today `main` takes `argv[1]` or `VRM_PROGRAM` as given. Each run starts in a temporary folder, so a relative path stops pointing at the program. I want to make the path absolute once, up front, with `std::filesystem::absolute`. I use the `error_code` overload so a failure does not throw. A missing program is still caught by the `exists` check that follows, which then prints the resolved path in its error. The other option is to resolve the path inside each run. But doing it at the start is simpler and gives a clearer message. The data directory is built in the same way and might have the same problem; I should check how it is used.

`marksOnly` accepts any non-empty line made up only of `.`, `_`, `*` and `+`. The level header's row of `*` therefore counts as marks, which probably breaks the per-level parsing. Every evaluation starts with `.`, so requiring the first character to be `.` separates the two cases without having to list the header's format. An empty line is still rejected. A test should give a header line of only `*` and check that it is not taken as marks, and also check that a line such as `.*_+` still is.

Separately, I am widening the label field in `report` from 34 to 38 characters so the longer labels keep the columns aligned.